The event queue's periodic drain runs on wall-clock time, so a clock change (NTP sync, a manual set, a backward step) can stall draining for a long time or trigger it early. Draining should follow monotonic time, and the first poll after startup should still drain.

Right now the supervisor's devicesPass feeds std::time(nullptr) into EventQueue::poll, and EventQueue keeps lastDrain at 0. The queue flushes once more than 299 s have passed since lastDrain. With epoch seconds, the first poll always drains, because now is huge compared to 0. If the wall clock steps backwards, now minus lastDrain can stay small or go negative, and draining stops until the clock catches up. I want to pass monotonicMs() / 1000 instead, which lets the ctime include go from that caller. The header comment on flush should then say monotonic seconds.

Monotonic time has a catch: it can start near zero. With lastDrain still at 0, the first poll would not drain until about 300 s of uptime, and that breaks the documented "first poll drains" rule. I could add a separate "never drained" flag. A sentinel is simpler: std::numeric_limits<int64_t>::min() / 2. It is far enough in the past that any realistic now exceeds it by more than 299. Halving min means the subtraction now - lastDrain stays in range for any non-negative now below 2^62, where min itself would overflow.

A test should pin down three things. First, a poll at now 0 on a fresh state drains. Second, after flush(t), a poll at t + 299 keeps events and a poll at t + 300 drops them. Third, post still appends only when the device and context are given and bytes is not empty. Because the state is static inline, tests probably need to run in a fixed order or set state through flush.